Today the only way to run a report is the all-in-one routine that builds the document and immediately sends it to the viewer or printer. Some callers need the finished document itself. They may combine or inspect it before delivery, but a failed report should still show the same single message naming it.

Right now `produce` holds a `WaitCursor`, calls its `build` callback inside a try, wraps the result in a shared document and hands it straight to `ReportOutput::deliver`. A `DbError` or `std::exception` becomes one "could not be produced" message and a false return. The fetch-and-lay-out step and its error handling can't be reached without delivery. I'll split that step into a function that returns a `shared_ptr<const Document>`, or null after telling the user. `produce` then becomes: build, and deliver only when non-null. That keeps the error text and the single-message behaviour identical.

The new function takes the name `build`, so the callback parameter gets renamed to `make` to avoid shadowing it. The hourglass is now taken in both functions; nesting `WaitCursor` should be harmless, but I should check that it restores correctly. I'm also adding a small `modeOf(bool preview)` helper, since callers probably translate a preview flag by hand. Tests should pin two things: a throwing `make` gives null and exactly one message, and `produce` returns false without calling deliver.